The core and its test helpers still carry names inherited from a form-based design: a T prefix on every type, capitalised method names, and entry points named after form events, like FormCreate, DeferredStartup, FormDestroy and WMQueryEndSession. The names should follow ordinary Qt style and describe what each call does, so the code reads plainly and new tests and callers are easier to write.

The test fixture for the network-less core builds a TVelmoraCore from a TCoreConfig and a TManualClock. It connects datagramSent to a list and offers Make, Started and Entry helpers. Started calls FormCreate and then DeferredStartup before it clears the sent list. Those calls are named after window events, though the core is not a window. The header's comments already say what each phase is: the first reads settings, seeds the roster and starts receiving, and the second sends the "In" announcement and starts the timers. So I'm renaming the types to Core, CoreConfig and ManualClock, and the phases to startUp, finishStartUp, shutDown and logOff. The fixture's helpers become make, started, entry and sep, in lowerCamel like the rest. Roster accessors turn into roster() and entries(). I'm also sorting the includes alphabetically while I'm here.

This is a rename only. The fixture keeps its configuration, keeps clearing the start-up datagrams after the second phase, and keeps reading roster positions with value(). So existing tests should keep their meaning once their call sites use the new names. The window harness, the core header and source, and any test that calls Sep, Make, Started or Entry all have to change together. Otherwise the build breaks, so I'll search the whole project for the old names. The test to run is the existing suite, unchanged in what it checks.